Opening a list file that exists but contains no lines should never offer the approval prompt: there is nothing to approve. Today the email approval label and its image may still show, especially when a list with lines was open just before and its prompt carries over. The window should load the empty file, record it as found with zero lines, and hide both the label and the image, whatever was on screen before.

The existing `promptShownWithList` covers the positive case: opening a list with lines shows the prompt, and the mail URL names the job. Nothing pins down the opposite case. An empty file is still a found file, so any code that treats "file found" as "show prompt", or that only ever sets the prompt visible and never hides it again, would leave `lblEmail` and `Image2` up. I still need to check how the window decides visibility when it loads a list. The hiding probably belongs wherever the loaded list is applied, keyed on the line count rather than on whether the file was found, so that a missing file and an empty file are not confused.

The test should be data-driven, with the file bytes and a "list before" flag as columns. Each row starts from a shown window and a temporary directory. In one row a three-line list is opened first, and the test asserts that the label is visible so the carry-over case is real. Then the empty file is opened. The assertions are that `loadedList().lineCount` is 0, that `fileFound` is true so the file was really read, and that `lblEmail` and `Image2` are both hidden. Keeping the bytes as a column leaves room for other empty-looking contents later without a new test.